Before installing, an administrator cannot find out whether the machine and database are ready. Running the database-setup wizard either installs or stops at the first problem it meets, often after it has already created or changed things. We want a check-only mode, started with `-validate`. It walks the same pages, runs every check the installation depends on and reports all problems together, without creating or changing anything. It should exit with a distinct status: 0 when ready, 6 when not. `-validate-json FILE` should also write the report as JSON, readable only by its owner, so scripts can act on it. Both options belong in the usage text.

Today `BeginApplication` reads three valued options, `-logout`, `-logerr` and `-logtrace`, through `QelFindOptionValue`, then claims the temp directory and builds the `ZEP2InstHQ` controller. The usage text lists only those options and `-responsefile`, and documents exit statuses 0, 1 and 2. There is no way to ask for a dry run. The pages refuse at the first empty field or failed connection, and steps such as preparing the vault repository act as they go.

The mode has to be known before the controller exists. Its constructor, and the callbacks that follow, will ask the validation state whether to refuse or go on, whether to stay silent about a driver problem, and whether to skip the rollback offer. So I record the request right after the log options are read, through `zep2validation::Request`, and pass the JSON path or an empty string. `-validate` takes no value, so `QelFindOptionValue` is probably the wrong tool for it. A small presence scan in the style of `AsksForHelp` fits better. I match the whole argument with an exact `strcmp`, which keeps `-validate` from matching `-validate-json`. `-validate-json` implies `-validate`, so either option alone turns the mode on. One edge case: if `-validate-json` is given without a file, `QelFindOptionValue` probably returns null. The mode then stays off unless `-validate` is also present. That is worth confirming.

Much of the work lies elsewhere. Page callbacks move from `ShowError` to a `Refused` helper that collects problems instead of stopping. `PrepareVaultRepository` returns early when validation is requested. The summary page's Next hands off to the final checks. In validation mode, the son launch runs the script through the shell when `/tmp` is mounted noexec. The son runs "with the same options", so I still need to check that the relaunch forwards `-validate` and the JSON path. Exit status 6 and the owner-only file mode are set where the report is written, not here.

Tests should cover these cases:
- `-validate` alone, `-validate-json FILE` alone, and both together all request the mode.
- Neither option leaves behaviour unchanged.
- The usage text shows the new lines.
- A run against an unready setup exits with 6, creates nothing, and writes a JSON file with owner-only permissions.